The catalogue code for the court decisions, news and articles libraries depends on the libraries' window configuration. It does this only to build the status-pane text for a shown row, and it also takes the sort command ids from that configuration. Each catalogue therefore drags the window setup in with it, and it cannot be reused or tested as plain data code. The catalogues should stand on their own, relying only on shared docview definitions. The status text should still come out the same, for example "Sumber : Kontan".

Right now each catalogue source, for court decisions, news and articles, includes the libraries' window config header. It uses it for two things. The first is the sort command ids in CourtSortCommands and NewsSortCommands, written as unqualified cmd:: names. The second is a small helper per library, CourtStatusText, NewsStatusText and ArticleStatusText. Each helper takes its window's config, picks the front status pane and passes one field of the row to StatusPaneText. Those helpers and the sort ids are the only reasons the data layer knows about window configs.

I'll drop the three helpers and their declarations. The sort ids will come from docview's command id header and be spelled docview::cmd::. I could instead move the helpers into the window layer, but they are one-liners that just pair a config with a row field. The tests can make that call directly through docview::StatusPaneText with the window's front pane. The tests then include the config header themselves. LibraryWindow::showInfo currently concatenates prefix and value by hand. It should go through docview::StatusPaneText with the matching pane spec, so the catalogue windows and the tests format the text the same way. If no spec matches, the spec stays default-constructed, and the result is probably just the value, as before. I want to confirm that in StatusPaneText. LibraryWindow also uses a local kCataloguePane and pane::Info, which I'd replace with docview::pane::Catalogue and docview::pane::Caption. I need to check that those ids carry the same numeric values.

The tests should keep pinning the exact strings. "Putusan Pengadilan Pajak Nomor : PUT-205/PP/M.I/15/2012" for court, "Sumber Berita : Bisnis Indonesia" for news and "Sumber : Kontan" for articles. Those strings show the formatting survives the move.